The check that decides whether an RLE-compressed BMP is whole before decoding gets some files wrong. A file whose runs fill every row up to the last pixel of the last row, with no end-of-line or end-of-bitmap code after it, should count as whole. That includes 4-bit files that first jump ahead with a move code. A run longer than what is left of its row must not be counted as filling the next row, because the reader paints nothing past the row's end. Wrong answers either refuse good pictures or show pictures with blank bands.

Before decoding, a BMP's stated compression is checked to decide whether the file is whole, broken off, or undecodable. The decoder happily makes a picture out of a file that stops halfway, so this check is the only thing that keeps a half-blank picture off the page. The existing cases cover runs ending in an end-of-bitmap code or at the end of the last row, runs with absolute pixels, 4-bit runs, and runs broken off. Judging now reads the file in steps through `PictureFile` and no longer holds its bytes, so I am going over how the RLE walk counts pixels.

There are two things to get right. First, the walk should probably treat the data as complete the moment every row has been reached and the last row is full, whether or not an end code follows. Running out of bytes at that point is not a cut-off. The same should hold after a delta (move) code has skipped rows, because skipped pixels are left blank on purpose by the file, not by a short read. Second, a run that claims more pixels than remain in its row must stop counting at the row's end. If the walk instead carries the extra pixels into the next row, a file whose single run claims two rows' worth of pixels looks whole. The reader clips that run at the row's end and leaves the second row empty, so the file should be judged as cut short.

I could count total pixels against width times height, but that simple approach gets both cases wrong: it cannot tell an overlong run from two real rows, and it handles moves badly. Tracking the column and row the way the reader does, clipping each run to its row, matches what ends up painted.

The tests add three cases. An 8-bit file filling its last row with no end codes should be whole. A 4-bit file with 3 rows that moves down two rows and then fills the last row with no end codes should also be whole. A 4-pixel-wide, 2-row 8-bit file whose single run claims 8 pixels should be cut short, with a comment noting that the reader paints no further than a row's end. Counting up, the new 8-bit case is written as picture3.bmp. I also loop the existing pixel check over picture1 and picture3 under a `SCOPED_TRACE`, so the runs without end codes are shown to land where the earlier check expects, with the file's first row at the bottom, and not merely judged whole.